Straight blits of software images onto native display surfaces now draw each source row only over its visible part, a chunk of rows at a time, but nothing in the native blit tests checks that path against the per-pixel rules. The cases most likely to break are sprite-sheet cels with transparent borders, rectangles that take one cel or cut into it, transparent gaps and black pixels inside cels, sprites taller than a chunk, and blits clipped by the destination's edges. I want a randomized test covering every native format, colour and both modes, so that a wrong span shows up as a failing pixel.

The straight blit now looks up each source row's extent and alpha runs to find the columns that hold visible pixels, and hands the kernels one span per row, 64 rows per call. Rows of at most 16 pixels are drawn whole. Rows of at most 128 are trimmed to one span. Wider ones are walked run by run. The memory-image tests are gaining a sheet-cel test for this, but the native blit tests still have only their earlier cases. The native path converts to 565, 555 or 24/32-bit formats and has its own additive behaviour, so a span that starts one pixel late, or a chunk boundary that is off by one row, would go unnoticed there.

The bug a span can cause is to skip a visible pixel or to touch a transparent one. So the source has to be built to tempt it. I lay out one to three cels side by side, each 17 to 128 pixels wide, which keeps a single cel above the whole-row limit and inside the trimmed one. Each row of each cel gets random transparent borders of up to half the cel's width on each side, and a transparent pixel inside roughly one time in thirteen. About one colour in nine is black. Alpha is either 255 or a random value from 1 to 254. Every third round makes the source up to 150 rows tall, so the rectangle can cross the 64-row chunk boundary once or twice. The other rounds stay short. The rectangle itself comes from the shared GfxTest::SheetCelRect helper, which probably picks whole cels, cuts into cels and spans of several cels the same way the memory-image test does, so the two tests exercise matching layouts.

Clipping is the next edge. The blit origin ranges from 40 pixels before the destination's edge up to its last pixel, and the destination is 1 to 300 by 1 to 170 pixels. So rectangles hang off the left, top, right and bottom, and a clipped rectangle can start part-way into a row's transparent run. That is exactly the case where the span code has to step over the run at its left edge instead of trusting the extent.

For 32-bit surfaces I seed the top byte of every destination value with random bits after generating the surface. Pixels the blit leaves alone must keep that byte, and pixels it writes are compared after Trunc, so a kernel that rewrites transparent pixels shows up as a mismatch. Black pixels matter for the additive mode: adding zero must leave the destination as it was. The expected value is built from Native, then Additive with the tint or ByRuns without the opaque-destination shortcut, then Trunc, the same rules the older tests in this file use.

I check every destination pixel, not only those under the rectangle, because a span written to the wrong row or past the clip would land outside it. I report at most three mismatches per round so a broken span does not flood the output. The final assertion names the format, round, source size, the rectangle's x and width, and the mode, so the failing case can be reproduced from the fixed seed. The test does 48 rounds per format across RGB565, RGB555, RGB888 and BGR888, with the colour drawn from kColors and the mode picked at random.

Nothing else in this file needs to change. The test needs random numbers and vectors, plus the support header for the cel-rectangle helper. I should confirm that MakeImage builds the row extents lazily the same way for the source here as in the memory-image tests. Otherwise the native path could take a different route and the test would not reach the span code.